The selection strip can enter multi-select and rescore modes, but it has no attendance mode. Teachers need a way to mark attendance on the student board: each student tile shows its attendance state, and a save action commits it. While states are being chosen, the board view must not switch between student and group, so choices are not lost or misapplied.

The strip already has EnterMultiSelect and EnterRescore, and the rescore entry goes through enterMode(true). Attendance is different. It needs the strip page shown and board mode 1 set on the host. The select-all checkbox and the btnDP and btnClear buttons are not used here, and a save button (btnKQSave) must be visible. The student and group view buttons on the board must hide, because changing the view mid-attendance would swap tiles under the chosen states. Since this differs from the existing modes in which controls show, I am writing a dedicated entry instead of adding another flag to enterMode. If there is no board, or the board is in group view, attendance makes no sense and the call returns early. I also clear m_sendPending.

For the tiles, I walk board->tiles() and skip any whose ElementTag is 0 or below, which are probably placeholders. Each tile that casts to TFrameStudentPanel is switched to its attendance view. I still need to check that leaving the mode (cancel or save) restores the view buttons and the normal tile view. A test should check the early return in group view, which controls end up visible and hidden, and that only tagged student tiles change.